CAJ-to-PDF conversion (function 20) uses whatever reader library sits in the engine's root folder, with no reference to the configuration archive the engine was started with. It should only convert with a reader library that this archive lists, so an unlisted library is never used.

Today `QuorixParts::convertCajToPdf` takes only the reader folder, the CAJ path and the PDF path. `QuorixServ::cajToPdf` fills the folder from `wideToAcp(engine()->rootPath())`. Whatever implements the conversion has no way to find the archive, so it cannot check the library against the archive's list. I will add the archive path as a leading `const char16_t*` argument, fed from `engine()->modelPath()`. I keep it wide instead of converting to ACP first because the trailer reader, `readTrailerJson`, takes `char16_t*` and does the conversion itself. That reader is a member of `QuoQuorix` today. I'll move its body into a free function that the conversion side can call without an engine object, and leave the member as a thin forwarder. I'm also switching the include from `quo_torch_interface.h` to `plugin_abi.h`; I still need to confirm the new header declares what this file needs.

The return codes stay as they are: 0 converted, -2 refused by the library, -1 no library. The default `detail::Fails` still gives -1. A null archive path, or an archive with no valid trailer, makes `readTrailerJson` fail. How the component maps that onto the codes still needs a look. Every lambda in the QuorixServ tests needs the new first parameter. An end-to-end test should build an archive whose trailer's `md5map` lists `root/libReaderEx_x64.so` with `rootdir` "root". It should then check that conversion through zenkoserv reports success for that listed library.